When the page's render process in the record browser dies and the same chapter page comes back, reads still pending from the dead process are never cleared. Their callbacks can act on a page that is no longer there. Separately, when a record command or the loading of a record page fails, the user sees a message and the cause is lost. The browser should drop stale reads after a renderer restart, and these failures should leave a trace in the records log.

Right now the record browser clears m_collects and bumps m_pageGeneration only when the page is replaced. The deferred caption callback in readNextCaption checks the generation it captured against m_pageGeneration, so after a replacement it does nothing. The page view can also restart the same page in a new render process, and that goes through pageRestarted, which nothing here listens to. Collects queued for the dead process stay in m_collects, and a late answer would still pass the generation check. I'll connect pageRestarted to the same two actions: clear m_collects and increment m_pageGeneration. m_pageChapter stays as it is, because the chapter really is the same one and only the reads are lost. Reloading the page would be wrong here since the view already brings it back. The practice window is getting the same treatment for its pending reads.

For diagnostics, guarded now takes a logging category, so the pageCommand handler and the deferred toggleCollection call pass lcRecords(). In treeClick, the catch that shows "无收藏！" throws the exception away. I'll bind it and call logCaught with the row, so the message the user sees stays the same but the cause gets recorded. A test should restart the renderer while a caption read is outstanding and check that toggleCollection is never reached. It should also check that a failing record page still shows the message and writes one records-category warning.